Sorting arrays from scripts is slower than it needs to be, especially for large arrays of strings. Each sort makes a fresh copy of every element's text, even when the element is already a string, and carries a counted reference for every element through the sort. Array methods also look up the receiver's type in a costly way on every call. I want join, reverse and sort to run faster and allocate less. The results must stay exactly as they are now: byte-wise ascending order by text, a stable order for equal texts, and the same ordering of numbers and other values by their text.

Today PerformArrayMethod finds the array with a dynamic_cast on call.thisObject. For sort, it builds a Keyed entry per element that holds an EngineString copy from ElementText and a ValueRef copy. It stable-sorts those entries with memcmp plus a length tie-break, then assigns each ValueRef back into elements. So a sort costs one string allocation per element and a reference-count round trip per element, and every swap inside stable_sort moves a string and a ValueRef. The receiver check pays for RTTI on every call. I will switch it to a tag-based AsArray() on the value, which I still need to confirm exists or add next to IsString().

A string element's text is stable for the whole sort, because the array keeps the element alive. So the key can point straight at StringValue::Data() and use Length(). Only non-strings need a copy. A number's text lives in a buffer shared by every number, so two numbers' texts cannot both be pointed at. Those copies go into a separate vector that I reserve to full size up front. That keeps it from reallocating, and the pointers into short strings' inline buffers stay valid. Keying by index rather than ValueRef keeps the sorted entries to a pointer and two sizes. Afterwards I move the elements into a new vector in sorted order and swap it in. I compare byte by byte as unsigned char over the shorter length, then by length, which gives the same order as memcmp did. Like the other text code here, it compares bytes itself rather than through the C library. This also drops the cstring include.

Edge cases are a null element, which still goes through ElementText as before, and texts with embedded NULs. The length-based comparison covers those the same way it did. It matters too that a shared string prefix has no NUL of its own, so relying on the length and not a terminator is required. Tests should pin down that "10" sorts before "9" and that numbers and strings interleave by text. Equal texts must keep their original order, and "ab" must sort before "abc". Bytes above 0x7f must sort after ASCII. Empty and single-element arrays must sort correctly, and join and reverse must still behave as before.